Importing many rows is slower than it needs to be. Each row goes through the database's general exec path, so the connection lookup and the SQL translation are done again for every row, even though the import reuses the same few insert statements again and again. I want a way to set up a statement once and then run it row after row with new values. It must behave exactly like the normal exec: values are bound unchanged, the same checks apply to how many values are given, and a database that cannot be opened reports an error. The import should use it.

Today TImportWriter::Commit keeps a QHash from the column mask to the SQL text. For each row it builds or reuses that text and then calls m_db.Exec(m_conn, sql, params). Exec works the connection out from the connection string, gets the thread's connection and translates the SQL on every call. Within one import the statement text only changes when a row supplies a different set of columns, so almost all of that repeated work is wasted. I will let TQvDatabase::Prepare resolve the connection once with TDbConnection::ForThread and keep the result of jetsql::TranslateCached in a shared_ptr. A small TDbStatement object will hold both. Its Exec then calls runTranslation straight away, the same way Exec does underneath. I prefer this to a cache inside Exec, because a cache would still have to look things up per call and would have to decide when entries go stale. A prepared statement is used on the thread that made it and only while the database stays open.

The edge cases follow from that. If the connection cannot be opened, Prepare still has to return a statement, and it keeps the error text so that its Exec returns that error with ok false. Parameter-count checking stays in runTranslation, so passing too few or too many values must fail just as it does with Exec. In Commit the hash now maps each mask to a TDbStatement, and the mask and params buffers are reused across rows.

The test should prepare one insert and run it for several awkward strings: a quote, something that looks like an injected statement, and a value made only of digits. For each run it checks that ok is true, that one row was affected, and that lastInsertId increases. A select afterwards should read the values back unchanged. Wrong value counts must fail, and preparing against a path that does not exist must produce an error that is not empty.